Callers that store times or durations in the setup server have to format the text themselves, and it is easy to get the format wrong. The setup API should store a program time or a duration in seconds directly, in the same text form the rest of the system reads back. The bus test should confirm the stored values.

Today the only write path is PutSetupValue, which takes a ready-made string. So anything that records a timestamp or an interval has to call FormatList itself with the right specifier, "%j" for a program time and "%t" for seconds. I want two thin wrappers beside PutSetupValue that do that formatting, so the format lives in one place. I'm keeping them wrappers rather than adding typed storage to ISetupServer, because the server is still string-keyed and readers already expect text. While I'm here, a CurrentSetupDefaults helper that fills SetupDefaults with SecondsNow() saves callers from building it by hand.

The test goes in the SetupBus demo-import case, since that one already has a live server and client. It writes LastGood as 1000000 and Window as 3661 (an hour, a minute and a second, which exercises every field of the duration). Then it checks that client.GetValue on "Station:ST1,<name>" returns exactly the FormatList output. That pins down the specifier each wrapper uses and confirms the value round-trips over the bus. The test file needs core/text_format.h for FormatList.